The cylinder program tests keep their own private copy of the linked-plant harness. That copy mirrors the shared LinkedPlant but adds a running plant-time counter and a single-step helper. The tests should use the shared harness instead, so that there is one fixture to maintain. To allow that, the shared harness needs to offer the same time tracking and stepping.

The shared LinkedPlant has a runFor(ms) that loops in 10 ms increments: it advances the clock by 10 and then runs one scan. It keeps no record of how much plant time has passed, and it has no separate method for advancing by exactly one increment, though runFor(10) does just that. The cylinder tests' own Linked template does both, through its `now` member and its step() method. Those tests probably read `now` when they check stroke timing, so I can't drop Linked until LinkedPlant offers the same features.

My plan is to add `std::int64_t now = 0` and step() to LinkedPlant. step() advances the clock by 10 ms, adds 10 to `now`, and runs one scan. runFor then just calls step() in its loop, so it also updates `now`, and the counter stays correct whichever method a test uses. Because the loop condition stays `t < ms`, a value that isn't a multiple of 10 still rounds up to the next full step. The other file can then delete Linked and switch to LinkedPlant. Its tap and click appear to match what LinkedPlant already provides, but I still need to check that. The existing cycle and stroke-speed tests should keep passing without changes.